When I trace a picture, I have to draw every line by hand, even for plain shapes like a filled box or a disc on a white background. I want an Auto Trace entry in the Edit menu. It should be usable only when a pattern with a picture is open. It should open a dialog where I choose how to trace and see a live preview of what will be found. On OK, the traced lines go into the pattern as one step that Undo and Redo handle whole, and the status bar says how much was added.

Today the Edit menu stops at End Align and Change Picture. Nothing turns picture pixels into pattern lines. Confirmations also reach the user unevenly. A finished print shows "Printed N pages to rose.pdf" through the message presenter, so the main-window test reads it with ReadMessage before triggering MenuFilePrint. For a trace, I want the confirmation to be a status-bar note rather than a box the user must dismiss. So the session's messages need a notice path. MainForm routes it to statusBar()->showMessage with a timeout, and successful prints and saves use it too. That means the print test no longer reads a message for "Printed" cases. It reads statusBar()->currentMessage() after the trigger. Refusals still go through ReadMessage, so the loop over printer setups branches on whether the expected text starts with "Printed".

The command itself is MenuEditAutoTrace. It sits in the command X-list and is enabled in Modes::SetAppState only when a pattern is open and there is a picture, the same rule as MenuViewWork0 and MenuViewWork2. I could have gated it on an open pattern alone and let the dialog complain. But greying it out matches how the picture views already behave, and the modes tests can pin it down.

MainForm::AutoTrace builds an AutoTraceForm from the workspace and the picture's pixels and runs it modally. On accept, it calls AddAutoTrace with the dialog's picture and options under a wait cursor. It then sends a notice: "Auto Trace added %1 lines", plus " around %1 pieces" when pieces is positive, or "Auto Trace found nothing to add" when no lines came out. I do the trace after the dialog closes, not inside it, so the dialog only previews. It also keeps the addition as a single edit-history step; I need to check that it ends up named "Auto Trace" through the window's Run path, so that Undo reads "Undo Auto Trace".

The main-window test should build a picture whose answer is known. It uses a 300 by 200 white image at 100 dpi, with a red rectangle and an antialiased blue disc. Regions mode should report 3 pieces in the preview: the background plus two shapes. The preview label, named TraceCounts, should begin "Preview: ". Clicking TraceModeEdges must disable the TraceColours spin box, since a colour count means nothing for edges. The edges preview on this picture should give 0 pieces, because edge tracing probably produces lines rather than regions. Switching back to regions and pressing TraceOk should add more than 20 lines, and the status bar should start with "Auto Trace added". Undo should leave zero lines, and Redo should restore exactly the traced count. That checks the trace is one step, not one per line.

Edge cases: antialiasing on the disc rim must not split off extra pieces, and the test's exact count of 3 guards that. A cancelled dialog must add nothing and leave no notice. When the trace finds nothing, the notice must still appear, with no piece clause when the count is zero.

Beyond this file, I need to give the action an "auto-trace" icon in kIcons, declare AutoTrace in the header, and list MenuEditAutoTrace in the modes tests. Those tests cover both the open-pattern set and the picture-dependent set. The file-command tests should collect notices through SetNoticeSink and treat a print's notice and a refusal's message as one stream. A new test should check that a save says "Saved rose.pat" as a notice, and that a failed save adds only a message.